When the app uses a dark theme, the toolkit's own lists and menus, such as a select's open dropdown, still appear in the light desktop theme. They clash with the rest of the UI. They should follow the app's dark or light choice. Tests need to be able to see which preference was requested.

The shell is gaining a method that tells GTK to use or drop the dark variant of the desktop theme. It posts the work to the main loop, so calls apply in the order they are made, and it skips the setting when the value already matches, because any change reloads the theme. The App interface probably gets a matching virtual that forwards to the shell. Because of that, FakeApp has to override it too, or it stops compiling. FakeApp already records window ops and tray images for assertions, so I keep it consistent and record each requested value in a dark_preferences_ vector.

I store every call, not just the latest value. A test can then check both that the preference was sent and the order of toggles, including repeats. The fake should not copy the shell's skip of unchanged values. That skip is a GTK detail, and the app-level logic should be tested on what it asks for. The accessor dark_preferences() should return a copy taken under the same lock that the other recorded lists probably use, since calls may come from worker threads.